If a user signs out while a text book is still being imported, the import carries on for the account that has left. Its staged rows can still be moved into the book store after sign-out has emptied it, which leaves the departed account's book in the next user's store, and the import can go on to fetch a cover. Whenever sign-out happens (before the script runs, while it runs, or while the book is being moved in), the import should write nothing, leave no staging file behind, and report that there is nothing to open.

Today `importText` checks whether the book already exists and then runs the script through `bookimport::importBook`. That ends in `BookDatabase::moveStagedBook`, which copies the staged rows and the `books` row into the store. Nothing along this path asks whether the account that started the import is still signed in. The only early stop is `bookimport::interrupted()`, and that belongs to the exit path. Sign-out, meanwhile, ends the session and then queues `flushDatabase`. A move that runs after the flush refills the store that was just emptied.

My plan is to capture `AuthSession::current()` when `importText` starts and pass it down in `ImportRequest` as an optional `session`. `importText` checks it after the existence check, and again before `fetchCover`. `recordFileBook` checks it before it inserts. The check that really matters lives inside the `run` lambda of `moveStagedBook`, on the store's own thread. Sign-out ends the session before it queues the emptying, so a move that passes the check must run before that emptying and gets wiped by it. A move queued after the emptying sees the old session and fails. Checking only in the coroutine before the move is queued would leave a gap between that check and the queued work. The parameter defaults to `std::nullopt`, so other callers of `moveStagedBook` keep their current behaviour.

There are a few edge cases. The staging file has to be removed on the failure path; `removeStaging` already runs after the move whatever the result. For file books, a file extracted after sign-out should also be deleted, because sign-out removed the extracted files that existed before it.

The test needs to pin down three moments: before the script runs, during a slow statement in staging, and while the move waits on another connection's `BEGIN EXCLUSIVE`. At each one it calls `AuthSession::end()` and starts the flush; in the moving case it then rolls back, and it awaits the flush. The test then expects `contents` and `books` to be empty, no staging files left, and `importText` to return false.